Opening a data file in the command-line tool sets the session's file name before loading, so a failed load leaves the old catalogue bound to the file the user meant to open. Only the main window guards against this. Opening should behave the same everywhere, and a later save must never write over that file.

Today the CLI's OpenCatalogue assigns OrlentaFilename and then calls LoadDataFile. If the load fails, the session still points at the new path. The main window's OpenDataFile does its own bookkeeping so the open catalogue keeps its own file, and its comment explains why: a later Save must not land on the file the user tried to open. I'd rather have one rule in TCatalogueSession than copy that bookkeeping into the CLI. The session gets a bool OpenDataFile(path). On success the new file is open with its first disc selected. On failure the previous catalogue, if any, keeps its file name and has its first disc selected again, and the failure is shown with false returned, or thrown. The CLI then just throws ECommandFailed on false, and the main window should call the same method.

Tests and the benchmark tools each define a host that does nothing but at most print messages, so I'm putting one shared TSilentHost next to ICatalogueHost. The benchmark hosts used to print messages to stderr, and with the silent host they no longer will. That loss needs a check. Tests should pin down the file name after a failed open, the first-disc selection, and the success path.